The tray-meter test's ten idle passes no longer work. Each pass waits up to 15 seconds for the notification state file to be rewritten, but an idle pass does not rewrite it, so the wait fails. The test should still give each idle pass time to finish, then check that no new icon or tooltip is sent.

Right now each idle pass in TrayMeterIsAWidePictureSentOnlyWhenItChanges reads the state file's last_write_time. It then drops a poke-N entry into the support folder and asserts, through spinUntil with a 15 s limit, that the timestamp moves. After that it spins a further 300 ms. This assumes every pass ends by rewriting the notification state. An idle pass leaves nothing behind, so there is no file event to wait for, and the assert times out on the first pass. There is no other signal of a finished pass that the test can watch from outside.

So I'll swap the condition wait for a fixed spinFor of 1200 ms per pass. The watcher waits 0.2 s before it starts a pass, and a pass over these small logs takes a fraction of a second, so 1200 ms leaves a margin. The `before` capture goes away because nothing reads it. The comment has to explain the timing and why there is nothing to wait on. The test still pins down the same result: across ten idle passes, newIcons and newToolTips stay where they were. A fixed sleep can be flaky on a slow machine, so the 1200 ms margin probably needs watching.